On the title screen the idle wait decides whether to compose again by its own hash of a few control properties. That hash misses properties the compositor does draw: a label's centring, font or caption, or a shape's fill colour. It also counts changes to controls hidden beneath the cover, which draw nothing. So visible changes can be left on screen unshown, and invisible ones cost a composition. The decision to compose should agree exactly with what is drawn. Separately, the replay hand-over test should check the replay record itself and leave the hand-over's state rules to the stage loop's tests.

Today SdlDisplay::Run composes on an idle tick only when forced or when the display's Signature() differs from shownSignature_. That hash mixes each control's Revision, position, size, visibility, transparency and colours, plus the window's OwnRevision. It knows nothing of CenterText, fonts, captions set without a revision bump, or a shape's FillColor, and it walks every control, including those under the cover. Meanwhile ChangeTracker already walks exactly the controls the compositor draws and keeps a state word for each to find changed areas. Two judges that disagree is the bug. Rather than widen the hand-written hash, I want the tracker to be the one judge: a const Changed(window) that walks the drawn controls the same way ChangedAreas does and compares a digest. Present then just asks the tracker for areas, and the first composition or a new size comes out whole from the tracker, so Forget, frameCurrent_ and Signature can go.

Edge cases: before the first ChangedAreas, Changed must report true. Bumping the window's OwnRevision while the cover hides the surface must not count, and neither must a label beneath the cover. Drawing on a canvas is not seen by Changed, which is fine because the frames that draw on a canvas compose anyway. A compose test should step through each property (colour, centring, font, caption, cursor move and fill, cover colour, picture hidden, plus the two hidden cases). For each it should check that Changed matches whether the area is non-empty, and that a second query after composing is false.

The replay test for the hand-over at frame 3600 also asserts the whole state after the switch: STAGECOUNT, BOSSMODE, the ship's place, the boss's HP and flags, cleared enemies and shots, and the counters on the frames after. That repeats rules that belong to StageLoop. I keep what the replay itself guarantees (the previous frame is 3600 with OWNFLAG, no rand or draws on the record, the next frame is 3601 in the boss phase, one hand-over, phases by frame number). I drop the state checks. I should confirm StageLoop's own tests still pin those rules.